The FastAPI scaling policy at `.tovik/fastapi_scaling.yaml` is read differently from the project's other settings files. It already refuses a FIFO and anything that is not a regular file. But if the path, or a folder on the way to it, is a symbolic link pointing outside the project, the loader follows it and reads whatever file it lands on. The policy should be read under the same rules as the other settings files, so that a link leading out of the project is refused with a config error. Today it is silently accepted.

Today `load_fastapi_scaling_policy` builds the path with `scaling_policy_path` and stats it, falling back to `default_scaling_policy` when the stat fails. It then calls `read_utf8_file` with `no_wait` and `regular_only` set. That open follows every link on the way, so nothing ties the file to the project root. The other settings files go through `read_utf8_below`. That function opens the root, resolves the relative path under it with `open_below`, and applies the same regular-file check. That is the behaviour I want here, so I will switch to it rather than add a containment check around the existing read.

`read_utf8_below` takes the root and a relative path. I will keep the relative path `.tovik/fastapi_scaling.yaml` in one constant. `scaling_policy_path` will build its path from the same constant, so the path used in the error message and the path actually read cannot drift apart. The stat check stays, which means a missing file still gives the default policy. The function returns its error as a string, and that should fit into `AnalysisConfig` the way the `read_utf8_file` error did; I still need to confirm the types line up. The include changes from `file_read.h` to `contained_read.h`. I should also check that `read_utf8_below` still enforces no-wait opening and the UTF-8 check, so those guarantees are not lost. The comment will say that the policy is read like the other settings files.

Tests should cover these cases. A missing file gives the defaults. A folder at the path fails with EISDIR. A FIFO fails at once without blocking. A symlinked `.tovik` directory, or a symlinked policy file, pointing outside the root is refused. A link that stays inside the project probably still works, but that depends on what `open_below` allows.